When a collection folder's lock file is removed or replaced while this server holds it, a second server can start and take the folder. This server keeps the folder's queued rows and may still hand them to the print scheduler, so the same file can print twice. If this server later gets the new lock back, it prints its old rows without checking whether the other server already handed them over. The wanted behaviour: a server never hands over a file of a folder that another server now serves, and every file prints exactly once.

Today ServeFolder answers Served at once when the lock it keeps in FFolderLocks still Covers the folder. When the lock no longer covers it, because the lock file was removed or replaced, the function only calls TFolderLock::Take again. If that fails with EWOULDBLOCK, the code falls into the ordinary refusal path, which was written for a folder this server never held. If it succeeds, nothing happens at all. In both cases the rows already queued for that folder stay in FJobs, and nothing in the hand-over path asks whether the folder is still ours. That gap is how the double print happens. It also lets rows be re-printed after an interim server handled them.

I am adding a changed flag to ServeFolder: a non-null lock that no longer covers the folder. When it is set, a new LeaveOrAsk(dir, left) does the work. If the new lock is held by someone else, every row of that folder not yet in FSubmitted loses its row. Its file stays locked on disk for the other server. The folder is then recorded in FRefusedFolders with the new lock file's identity, and one Refuse line explains why. If we took the new lock ourselves, the rows stay, but each one goes into FAskScheduler so the scheduler is asked first. A server that held the folder in the meantime may have handed the file over. Rows whose file is gone are dropped in both cases. Rows already at the scheduler are left alone, because they are awaited as before. FLabelled is cleared so the scheduler's answer is fetched afresh.

Checking only at collection time is not enough, because the lock can change between collection and hand-over. So HoldsFolder gives a cheap test, and StillServes runs before each file is handed over. StillServes calls ServeFolder only when the lock no longer covers the folder and the folder is not already refused. If we lose, it deletes the row and forgets the FAskScheduler entry. StartJob, FFolderChanged and JournalSubmission in the neighbouring file deal with the case where the lock changes while a job is being laid out. I still need to check that a TakenOver result from ServeFolder cannot reach StillServes through the refused guard.

There is a related hole in RequeueLocked. When a file is newly added to FAskScheduler there, an answer already cached in FLabelled may be older than the file's own jobs. So FLabelled is reset only when the insert is new, which I take from the second field of the insert result. That way repeated requeues do not throw the cache away each time.

Tests should pin down the following. Another server deletes the lock file and flocks a new one while a TXT job is being laid out. The folder's rows then vanish, and the locked files stay in the folder. The error log carries exactly the new message. After the other server lets go, this server takes the folder back and each document comes out once.